The main window holds its own search controller and handles the word-search, replace and search-again commands itself. That means the find and replace behaviour lives in the Qt window rather than in the shared command layer. Search logic should move out of the window: the core decides when a Find or Replace dialog is needed, and the window only displays it. Search state must still be saved when the window closes, and tests still need a way to reach the open dialog.

Today MainWindow builds a SearchController in its constructor from the settings file, the config directory and an active-pane callback. handleWindowCommand sends SearchWordCurrent, ReplaceWordCurrent, SearchNext and SearchPrevious to that controller, and closeEvent calls its save(). Tests reach the dialog through search().findDialog(). All of this ties search behaviour to the Qt frame. I want the processor to own search, so those command cases come out of the window and m_search goes away. The window then implements two Frame hooks, showSearchDialog taking a SearchDialogSession and closeSearchDialog, and keeps only a raw SearchDialog pointer.

A non-owning pointer is enough because the dialog deletes itself on close, and a destroyed connection resets the pointer to null. showSearchDialog first closes any open dialog, so only one is ever open. Closing deletes the dialog directly, which per the session's design writes the histories at once. For that reason closeEvent closes the dialog before calling m_processor.saveSearchState(). After each search the window syncs the caret and refreshes the indicators. Public access becomes searchDialog() returning a QDialog*, with a forward declaration for QDialog. The window tests should trigger the word-search and replace actions and check that searchDialog() is non-null, visible and titled correctly.